The factory preset builder keeps its own copy of the parameter facts: string ids, a hand-written ceiling and an implied floor of zero for each jittered value, and hand-counted choice totals for the groove, throw time and key parameters. None of this is tied to the engine's actual parameter definitions. If a range or choice list changes there, presets can silently store values that are off range or between steps, and the host moves them on load, so a preset no longer sounds as written. Presets should follow the engine's parameter definitions, and a test should enforce that.

Right now `buildPreset` addresses every parameter by a string literal, and `JitteredParameter` carries an id, a jitter range and a `high` ceiling typed in by hand: 1.2 for svang, 0.9 for aterkoppling, 1.0 for the rest. `jittered` clamps to zero below and `high` above. The groove, throw-time and key counts are the literals 7, 5 and 12. The five throw switches are another list of strings. So every fact about a parameter exists twice, once in the engine and once here, and nothing checks that the two copies agree.

The fix is to have the presets name parameters through the typed handles in the engine's parameter table. For the jittered list I keep only the handle and the jitter range. `jittered` takes the `RealParameter` and clamps to its `start()` and `end()`. The choice counts come from `numChoices()` on `dna`, `kasttid` and `tonart`. The throw switches become an array of `ToggleParameter` in the same order as `PresetCategory::throwClasses`. The `add` lambda takes a `ParameterHandle` and stores its `id()`, so the stored preset values keep the same shape as before. I could keep the strings and look up ranges by id at build time. That still leaves a typo that only fails at run time, and it gains nothing over using the handles directly. If the handles are constexpr-constructible, the jittered table can become constexpr too, which is worth checking when I build it.

There are a few places where behaviour may move, and I need to look at each. The old floor was always zero; the new floor is the parameter's start, which probably is zero for all of these, but I should confirm. The old ceilings of 1.2 and 0.9 should match the table's ends for svang and aterkoppling. If they differ, those presets' values shift, and I need to decide which copy was right. The groove count assumes EGEN is the last `dna` choice, so `numChoices() - 1` excludes exactly it. I'll state that assumption in a comment and check the choice list. The key formula `(5 * variant + 9) % keyChoices` gives the same sequence only if `tonart` really has 12 choices.

Stepped parameters need a look too. The jittered values are continuous, so if any of those twelve real parameters, or isbildning, has a nonzero step, a jittered value will land between steps. I expect them to be continuous, but the new test will show it. The integer choice values and the 0/1 toggles should sit exactly on their steps.

Outside this file, the parameter table has to expose `start()`, `end()`, `step()`, `id()` and `numChoices()` on the handle types, and it needs a list of all handles that a test can search. If any of that is missing, it has to be added there.

For the test, I want every value of every factory preset checked against its own parameter. The id must match some entry in `Parameters::all`. The value must lie between `start()` and `end()`. When `step()` is positive, the value's distance from `start()` must be a whole multiple of the step. Using `fmod` against exact zero is fine for integer choices and toggles, but it would be brittle for fractional steps. The existing variant-rule test, which still names ids as strings, should keep passing unchanged. That confirms the ids and the per-variant rules did not move.